Our own drawn toolbar icons do not react when the mouse passes over a flat toolbar button. Classic toolbars show a "hot" picture while the pointer is over a button: the same image, only lighter. Ours shows the normal picture whether or not the mouse is over it, so the toolbar feels dead and you get no hint of which button you are about to press. The drawn toolbar icons should light up under the mouse at both icon sizes. The shape and transparency must stay exactly the same. Desktop theme icons should still win wherever the theme has one.

Right now toolbarIcon builds our icon with bothSizes from drawnToolbarPixmap and passes it straight to themedOr. That gives an icon with only Normal-mode pixmaps. When Qt asks for QIcon::Active, the mode a flat toolbar button uses while hovered, it falls back to a generated pixmap. For Active that probably looks the same as Normal, so there is no visible hover state. The fix belongs where the icon is assembled: add explicit Active pixmaps at kSmallIconSize and kLargeIconSize. Do this before themedOr decides between theme and ours, so a theme icon still replaces the whole thing when one exists.

For the lighter picture I take the drawn pixmap and move each colour channel a quarter of the way toward 255. I work per pixel on an ARGB32 image and leave alpha as it is. Converting to ARGB32 gives me a known, unpremultiplied layout, so I can read and write QRgb values directly along each scanLine. A premultiplied format would let lightening push colour above alpha. A QPainter overlay of translucent white would be simpler. But it would also brighten transparent pixels unless it is clipped to the shape, and the requirement is the same silhouette. Integer division means channels near 255 barely move, and that is fine.

The comment above kCatalogThemeNames also needs fixing. It should say the names are tried up to the first null, with none at all where no standard icon fits.

A test should go through every ToolbarImage, ask the icon for 16×16 pixmaps in Normal and Active mode, and check three things: the two pixmaps have the same size, the alpha matches at every pixel, and the summed grey level over the visible pixels is strictly higher in the hot image. That pins down "same shape, lighter".